When a server's streaming turn ends, the history record cannot tell which update run's song that turn actually sent. It only has the server index and the outcome. Every turn's outcome should be tied to the newest run that published its song, so the history reports results against the right run.

Today `StreamServer::publish` takes only the row and the song text. The header exposes `turnSong()` for the ended turn, but nothing records which run sent it. When a run publishes while a turn is busy, one of two things happens. A different row or song becomes `m_waiting`, and it later starts as its own turn. The same row and text instead clears `m_waiting` and lets the running turn stand for both runs. In that second case the running turn really carries the newer run's song, so its run number must move forward to the new `run`. Otherwise the outcome would be credited to the older run. A waiting turn keeps its own run, since it travels inside the `Turn`.

So I add a `run` argument to `publish`, store it in `Turn`, bump `m_turn.run` on the same-song merge, and replace `turnSong()` with `turnRun()`. Callers also need the change: `serveServers` has to pass the run through, and `onTurnEnded` reports `turnRun(i)` with `afterTurn`. A test should publish the same song twice while busy and check that the ended turn reports the second run. It should also check that a different song queued while busy reports its own run.